When the serial port cannot be opened, the error says little beyond "Unable to open specified device <name> (" followed by whatever the system reported. A user can't tell a port held by another program from a missing adapter or a missing permission. Each of these needs a different fix. Opening should say which of the three happened and carry a matching number. A missing port should suggest checking that the adapter is plugged in. A busy port should say to close the other program. A refused port should say to add the user to the dialout group. The tests should pin each message down.

Today QtSerialDevice::Open clears errno, calls port_.open, and on failure throws whatever SystemError makes of the QSerialPort and errno. The only open-failure test, MissingDeviceGivesSystemError, checks just the message prefix and that OpenPortNumber() falls back to 0. QSerialPort's error enum is coarse. A busy line, meaning another holder's lock file or exclusive mode, can show up as PermissionError or OpenError. That is why a busy port can look like a permission problem to the user.

I'll classify the failure myself instead of trusting Qt's category. First I stat the device. If stat fails with EACCES, that is no permission; any other failure means it is missing. If the device exists but access with read and write fails, that is also no permission. If the file is there and ours to use but Qt still refused, another program holds it, so PermissionError or OpenError becomes Busy. DeviceNotFoundError stays Missing, and anything else keeps Qt's own text with the Qt error value as the code. Busy, Missing and NoPermission map to EBUSY, ENOENT and EACCES, and their explanatory texts go into the SerialError. Reading errno after port_.open is fragile anyway, so the errno reset before the open goes.

For the tests, I'll add a small OpenMessage helper. It opens a device through SerialPort, checks OpenPortNumber() is 0 after the throw, and returns the message, or "opened" if no error was thrown. One test opens a pty slave with a second QtSerialDevice, then expects the exact busy text with code 16. It closes that holder and expects the exact missing-device text with code 2. Permission is a separate test that chmods the pty slave to 0 and looks for code 13 and the dialout hint. It must skip under root, because geteuid() == 0 can open anything. That file now needs <sys/stat.h> for chmod.